URL canonicalization only handles origin-form targets like "/owa/". When a request arrives through a proxy in absolute form ("https://host/owa/"), path checks such as the login-page and exclusion matches miss it. Absolute-form targets should canonicalize to the same path and query as their origin-form equivalents.

Today CanonicalizeUrl splits the incoming text at the first '?' and treats everything before it as the path. An absolute-form target therefore gets its scheme and authority taken as part of the path, so callers that compare the canonical path, such as IsIsaTmgPage checking for "/cookieauth.dll", never match. I strip the authority instead of rejecting absolute form, because a proxy legitimately sends it and the path is what matters.

I detect "http://" or "https://" case-insensitively on the first eight characters, then look for the first '/' or '?' after the scheme. Edge cases: with neither present the target is the root, so I return "/". If a '?' comes straight after the host, I return "/" plus the lowercased query; I still need to check that this matches how the function already treats queries. Otherwise I pass the remaining path into the existing logic. Tests should pin that "HTTPS://Host/owa/" canonicalizes the same as "/owa/", that a bare host gives "/", that a host followed directly by a query keeps the query, and that origin-form input is unchanged.